Right now there is no way to check that encrypted envelopes decrypt correctly with the stored passphrases without writing plaintext files, renaming sources or risking their deletion. Users need a test mode that decrypts each envelope fully, reports success or failure, and leaves the disk untouched.

Today DecryptManager::createTask always works out a destination. It marks renameSourceOnSuccess when the suffix is not the envelope extension, logs save_as and then fills the candidate list inline. onCompleted renames or deletes the source afterwards, and deleteEncrypted walks every finished task. A test mode has to get past all three. I am adding a manager-level flag, setVerifyOnly/verifyOnly, guarded by m_lock like the other settings. It is read at createTask time, so it applies only to tasks dispatched after it is set. A verify task carries verifyOnly itself, so later code checks the task and not the live flag. That matters because the flag may be turned off before deleteEncrypted runs.

Since the verify branch returns early, I am moving the candidate-ordering logic into candidatePassphrases so both paths share it instead of duplicating it. onCompleted returns right after statsChanged for verify tasks. deleteEncrypted skips them even when delete-on-success is on. The worker is expected to honour task->verifyOnly and write nothing. A test should check that the directory listing is unchanged, destinations are empty, a wrong passphrase still fails, and turning the mode off restores normal writing.